Building paths from a folder plus file names can silently cut the result at the 1024-character buffer, and file searches can likewise store a truncated folder or name suffix. That opens or lists the wrong file. Overlong paths should fail cleanly instead, and an unset folder setting should be clearly detectable.

This header holds the engine's path helpers, such as the home-folder lookup, which writes into a 1024-character out and returns non-zero with out empty when there is no folder. The callers that build paths and set up searches probably each concatenate into fixed buffers by hand. When a piece is too long, the result gets cut into a different, valid-looking name rather than producing an error. I want one joining routine that takes up to four parts, reports failure, and leaves out empty on overflow, matching the existing lookup's contract. It must allow out to be one of the inputs, since callers append to their own buffer. A matching search-setup routine will clear the cfind record and fill in its folder, "*.ext" suffix and mask. It rejects a null folder, and it rejects a folder or suffix that would not fit. I only forward-declare cfind so this header stays light.

A small predicate for whether home_path or desktop_path is set replaces the scattered empty-string checks. The call sites, and the cfind field sizes, still need a look. Tests should pin joins that hit exactly the limit and one past it, aliasing of out with the first part, empty trailing parts, and search setup with a null folder and with an oversized suffix.